The reader's source no longer matches the project's agreed formatting. Short helpers such as IsDigit, IsSpace and NoLeadingZero sit on one line with their bodies. Braced initialisers are written with a space before the brace in some places and without it in others. At least one signature runs past the line limit. The same drift shows up in the writer, the sorting table, the fuzzer and the benchmark. I want the whole tree in one consistent style that the formatter leaves unchanged, with no change in behaviour, so that later reviews show only real edits.

Right now the file mixes styles. One-line helpers like IsDigit, IsSpace and NoLeadingZero keep their body on the same line as the signature. Value-initialised members and temporaries use a space before the brace: `Integers {}`, `Fields {}`, `std::errc {}` in ReadByLayout and ReadReal, and `LineFigures {}` in ReadByValue. The template LayoutFigure has all six parameters on one line, which runs past the column limit. The sibling files show the same patterns, for example `Entry {…}`, `std::size_t {0}`, one-line Sign and Before, and a long antisymmetry check in the fuzzer.

The cause is probably that the formatter's settings and the code have drifted apart. The formatter wants function bodies always on their own lines, no space between a type and its braced initialiser list, and a column limit that the LayoutFigure signature and a few long expressions exceed. Fixing these by hand in one file would leave the others inconsistent. So I will run the formatter over every source file the project builds: the reader, the writer's helpers, the record table, the fuzz target and the benchmark. Then the next formatting check is a no-op everywhere, and the whole tree changes together in one purely mechanical step. That makes it easy to review as "nothing but whitespace and line breaks".

I need to confirm that none of this touches meaning. `Integers{}` and `Integers {}` are the same value-initialisation, and `std::errc{}` is still the zero error code compared against each from_chars result. Splitting the LayoutFigure signature, the `rows/s` counter assignment, or the `text` lambda in sortWith onto more lines changes no tokens. Comments keep their wording and position in this file. The conditions in ReadByLayout and ReadReal, such as `real.ec != std::errc{} || real.ptr != last` and the out-of-range branch that picks DBL_MAX or 0.0, read exactly as before.

The one non-whitespace edit nearby is in the writer's comment about std::to_chars. It currently says "shortest-free fixed notation, exact rounding, ties to even". I want it to say what is meant: exact decimal rounding, an exact half rounded to even, and "-0.0000" for a negative zero, still in contrast to printf's decimal comma under the user's locale. That is only a wording fix, and the function below it stays as is.

For testing, nothing new is needed. The existing reader and writer tests, the comparison fuzzer and the benchmarks should behave identically, and I will check that they still build and pass. The useful thing to pin down is that a second formatter run over the tree produces no further edits, so the style stays fixed. It may also be worth checking that a compiled build is unchanged, which shows the reformat carried no semantic edit.